Sounds in the engine need three things they do not have. Firing the same effect quickly, such as shots or hoots, should let plays overlap up to a per-sound limit, and once every voice is busy the play started longest ago should be cut. Each sound's and each music track's volume should be scaled by one master volume, clamped to 0–100. Long music should be streamed from its file and loop by default, not decoded whole. A music file that is missing, is a folder, cannot be decoded or would block, such as a FIFO, should be refused at once with a clear log line.

Today the resource manager keeps a table of sprites and a table of sounds. Both are cleared on start-up and shut-down, loading is refused before start-up, and each table has a fixed size. A sound loads from a file such as an mp3 and lives until shut-down, and destroying it stops it. There is no music table and no master volume. As far as I can tell, a Sound plays on a single underlying player, so a second play of the same effect cannot overlap the first. That last point still needs a check in the Sound class before I rely on it.

The need comes from how games use audio. The same effect often fires several times in a fraction of a second, and restarting it each time sounds wrong. A soundtrack of minutes should not be held in memory as samples. Players also expect one knob for the overall volume that leaves each sound's own volume as set. So I want several voices per Sound. I will keep them per sound and not in one shared pool, so that a burst of one effect cannot silence the others. Voices are made when plays need them, up to a voice count that starts at Sound::DEFAULT_VOICES and is clamped to 1..Sound::MAX_VOICES. A play takes a free voice, one that was stopped or has finished. When all voices are busy, it cuts the one started longest ago and restarts it. Settings such as looping and volume live on the Sound and reach voices made later too.

Volume works as the sound's own volume times the master volume over 100. Both values are clamped to 0–100, and NaN becomes 100. setMasterVolume walks both tables and reapplies the volume. Music becomes its own table, bounded by MUSIC_TABLE_SIZE. Each entry streams through SFML and loops by default. Before opening a file, loadMusic runs the same data-file check used elsewhere, because opening a FIFO or a device would hang the stream and the game. Each refusal writes one "Cannot play" line with the reason. When the table is full, the call returns -1 before the file is even looked at.

There are several edge cases. Lowering the voice count must stop the plays started longest ago and keep the newest. With one voice, a play while it sounds starts it again. A Sound that was never loaded must ignore play and report that it is not playing, with no underlying sound. Music labels match exactly, so "Tune" does not find "tune". Shut-down has to stop and close a playing stream and empty the table, and loadMusic before start-up is refused with its own log line. The master volume outlasts a restart, so any test that changes it must set it back to 100.

Other places change with this. Start-up and shut-down clear the music table. The clamping helper and the data-file check probably belong in small shared headers. The game's own sounds should keep one voice, so a second hoot restarts the first, and its test should check that.

In the tests I avoid shipped audio by writing silent WAV files from an SFML buffer. To tell which voice was cut, I set each voice to a distinct playing offset of 2 s or more. A voice that was cut and restarted sits below one second, and the others keep their marks. The music test covers play, pause and looping, then each bad file: missing, a folder, a file that is not audio, and on non-Windows a FIFO. For each it checks the exact log line, and it checks that the whole loop of bad files ends within five seconds. It also checks that a full table logs nothing, and that a load after shut-down is refused.